The command-line front end lists each option in several places: the parser has one hand-written branch per option, the --help text repeats every option by hand, and the table of image format names (jpg, tif, … ras) repeats a format list the converter already keeps. The --format error message spells the names out a third time. These copies can drift apart, so adding or renaming an option or format means edits in several places that can be missed. I want each option and format described once, with parsing, --help and error messages all built from that one description, and no visible change in behaviour.

Today ParseCliArguments strips an "=value" off long options, then runs one long if/else chain on the option name. Each branch calls one of two lambdas: needValue, which takes the inline value or the next argument, or noValue, which refuses an inline value. Then the branch does its own work. A file-local kFormats table maps format names to list positions. The --kind branch maps image/pdf/text to "0"/"1"/"2" inline. UsageText is one long literal. So the set of options is written down twice, and the format names three times: in kFormats, in the --format error string, and in the help line.

I'll replace the chain with a constant table of option records. Each record holds the long name, an optional short name, whether the option takes a value, the two help columns, and a plain function pointer to a handler. The loop looks the option up first. An unknown name keeps the "unknown option" error. The value rules are checked once, for every option: "takes no value" if an inline value was given to a flag, "needs a value" if nothing follows. Only then is the handler called. I prefer this to keeping the chain and tidying its lambdas, because the help text can then be generated from the same table. The chain could never do that. Plain function pointers keep the table constexpr, with no captures.

For formats I'll use the shared image-format table and its name lookup rather than the local kFormats. The --format error lists the names from that table, joined with ", " and a final " or ". That produces the same sentence as before, and it still quotes the value as typed, not lowercased. --kind keeps quoting the lowercased value. Its mapping now goes through the output-kind helpers. I still need to check that OtypeOf gives 0, 1 and 2 for image, pdf and text, as the inline strings did. In InputRefusal, the lowercased extension comparison becomes the shared .ps check. I need to confirm that check is also case-insensitive so "A.PS" is still accepted.

The help text has to come out identical. Each usage column is padded with std::max to at least 23 characters, then one space is added, which puts the description at the same column as the old literal. "--set SECTION.KEY=VALUE" is exactly 23 characters, which is why its description followed after a single space. The old --format help line was split across two literals, but its content is the same as the table entry. The preamble and the trailing paragraph stay as they are.

Edge cases: short options such as -j and -q never take an inline value, because the "=" split only applies after "--". "--jobs=3" works, while "--quiet=1" and "--beside=x" are refused. An empty inline value, as in "--profile=" or "--output=", still reaches the handler, which rejects it. Handlers run in argument order, so later options still win. The test file needs the image-format header, and this file needs the file-rules, image-format and output-kind headers plus <algorithm>.

Tests should drive the format loop from the shared table, so the name-to-index mapping can't drift. They should pin the exact --format error string. I'd also want UsageText compared against the old text, and cases for "--jobs=3", "-j 3", a flag given an inline value, and a value option placed last with nothing after it.